A simple font that names no base encoding, is not symbolic, and whose program carries no encoding of its own should read its codes with StandardEncoding, as the PDF format says. Today such codes fall to the identity or to other sources. A Helvetica quoteright, for example, comes out as "'". Text extraction and the outline hit test must agree on the glyph each code draws.

Today, for codes owed to the built-in encoding, fill_builtin_encoding reads the embedded program's encoding through read_program_builtin_encoding. It then tops that up with the standard Symbol/ZapfDingbats encodings taken from /BaseFont. Codes left open by both fall back to the identity. That fallback is right for symbolic fonts, but wrong for a non-symbolic font with no program encoding, which the spec says reads with StandardEncoding. I want a single predicate that both text and the hit test call, so they cannot drift apart.

The predicate answers false for a Type3 subtype, for the standard Symbol or ZapfDingbats base font, and for symbolic /Flags in the descriptor. Otherwise it opens the embedded program. It answers true when FreeType has no library, when the program fails to open or is missing, or when find_builtin_charmap with symbolic false finds no charmap. If it answers true, the builtin map becomes build_encoding_map(kStandardEncoding). The descriptor lookup has to cover Type0-style descendants, whether they are inline or referenced. Tests should cover three cases: a non-embedded, non-symbolic Helvetica, where quoteright maps to U+2019; a symbolic font, which keeps its codes; and an embedded program with a charmap, which keeps its own encoding.